The unclaimed-packet queue's byte cap counts only the payload bytes a record uses. The memory each record actually holds is not counted, so the queue can take up more memory inside the user's DAW than the cap suggests. The cap should bound the memory the queued records really hold. It should still leave room for about three seconds of one unclaimed 64-channel stream.

Today acceptDatagram evicts the oldest records while the packet count has reached its limit or the byte total is over its limit. The byte total is receivedBytes plus the incoming size, checked against kMaxQueuedBytes (64 MiB). receivedBytes is kept from usedSize(), and takeReceivedAt subtracts usedSize() again. A record's buffer is probably allocated in larger steps than the payload it holds, so the real footprint runs above what the cap counts. I will switch the accounting to allocatedSize() everywhere: adding, evicting, taking, and in the queuedByteCount and receivedBytes comments. Every record now weighs more, so I am raising the cap to 96 MiB. That keeps three seconds of one 64-channel stream within it.

The existing flood test hard-codes 65535 bytes per record. It should derive the per-record cost from HeapBuffer::allocationFor(65535, 4096, 0) and expect the count and byte total as multiples of that. The receive-playout test should sum allocatedSize() so it matches queuedByteCount(). The soak tool should also report peak queued and spare bytes, and fail if queuedByteCount() ever goes over kMaxQueuedBytes.